Closing the logging window drops readings that were never saved, and it does so without any warning. The window should ask the user before unsaved readings are discarded. A stray keypress should keep them, because a careless Enter must not lose a measurement session.

Today the dialogs interface only has `message`, which shows a modal box with one OK button, plus the two file-name pickers. Nothing can put a yes/no question to the user, so the close path and the upcoming offer to restore a crash journal have no way to get an answer. I'm adding `ask` to the abstract `Dialogs`, next to `message`, so that window code stays testable through the fake dialogs. Calling `QMessageBox::question` directly from the window would bypass that seam.

In `QtDialogs::ask` I build a `QMessageBox` the same way `message` does, with Yes and No buttons and the Question icon. I make No the default, so Enter keeps the readings. I return true only when the clicked button is Yes. Escape or closing the box counts as No. Every `Dialogs` subclass now has to implement `ask`. The test stubs answer Yes, and the recording dialogs log the question, take answers from a queue and fall back to Yes. Tests should pin down that an empty or fully saved log closes without a question, and that an unsaved log asks and stays open on No.